When no pin has been chosen in a physical grid, and the only current cell is the one the grid placed on activation or after its rows were reloaded, several commands still act on that cell's pin. Assigning or removing a signal model, through the pane, the script word or the Assign Model menu, and assigning a pin number can change a pin the user never picked. These commands should refuse, say that no pin is selected, and leave the design unmodified with nothing added to undo. Swap Pins already behaves this way, and choosing a pin must still work.

Swap Pins already separates a cell the user chose from the one the grid's activation placed. Its test, just below where the new tests go, expects the menu entry to be disabled and the pane method to report that no pin is selected. The other per-pin commands do not make this check. In `CKXPhysPartDetailsGridWnd::OnAssignPinNumber` the code calls `GetCurrentCell` and trusts the row it gets. It asks `GetInstTermOfRow` whether that row has a logical pin. If it does, the code builds the candidate generator and goes on to move the number. So "assignPinNumber pin 3" with nothing chosen could renumber whichever pin the activation landed on. The model commands probably have the same gap, and I still need to look at how the part, net and logical pin grids resolve their target pin for AssignModel and RemoveModel.

The fix I want is a guard at the top of each command: if `HasSelectionOfTheUser()` is false, show the no-selection message and return FALSE. For pin numbers that message is KXTABLE-570. For assigning and removing models it is KXPANE-670 and KXPANE-671. I considered making the reload stop placing a current cell, but activation places one regardless. The script words and pane methods also never pass through menu enabling, so only a check inside each command covers every path. The Assign Model menu entry (35543) should still go disabled, as Swap Pins does.

While I am in `OnAssignPinNumber`, I can drop the `hasPin` flag. After the selection check, a row without a logical pin returns KXTABLE-198 at once, the same message it reached before through the combined `!hasPin || CountPins(...) < 2` branch. The same-number check (KXTABLE-196), the candidate generator (KXTABLE-199) and the count check then run without the conditional nesting. The selection check comes before the same-number check on purpose: even if the placed cell happens to show the wanted number, the user should hear that no pin is selected.

There are a few edge cases. The part grid, the net grid and the logical view's pin grid each need the guard, because each reaches the models by its own route. RemoveModel must refuse as firmly as AssignModel does, because removing a model is an edit too. A chosen pin must keep working, otherwise the guard would only have disabled the feature.

The tests should pin this down in each grid. In the part grid for U1, and again in the net grid for N1, the pane's AssignModel and the `assignModel pin` word each return "0" with KXPANE-670, and menustate 35543 starts with "disabled". In the part grid, RemoveModel also returns "0" with KXPANE-671. Afterwards PIN_SIGNAL_MODEL stays empty on U1.D<0>, U1.OUT and RN1A.A, the undo step count is 0, and the document is not modified. As a positive control, after `kx::select ccp` on the net grid's last pin row in the signal-model column, AssignModel returns "1".

A separate test opens the logical view and shows U1 in the pin grid, then expects the same two refusals with no model set and no undo step. For pin numbers, showing RN1A and running both the word and the pane's AssignPinNumber with 3 must give KXTABLE-570 each time. RN1A.A's PN must stay "1", the document must stay unmodified and the undo count must stay at 0.